Two kinds of server answer make the login go wrong today. A server version that has a few bytes with values up to 32 in front of the number is not read as a version, so the wrong login handler is chosen. An answer cut at the line limit in the middle of a later item loses the complete items before the cut. An old server should still get its phase-2 line in both cases.

The login reads the server's answer, either as JSON or as tagged items, and uses the SV value to choose the login handler. Versions such as 2010002, 2011000 and 2012001 together with a KP value pick the old-server path. I expect the number parser stops at a leading byte such as \u0001, or treats it as an error. So a value like "\u0001 2010002" probably reads as no version at all. I want it to skip any bytes up to 32 before the digits, the way whitespace is skipped, and then parse 2010002 as usual. The parser should still reject values that have other characters in front.

The answer line is also cut at a limit; the existing test cuts at 2300 characters. When the cut falls before the AL tag, the answer must still fail with "No access level tag". When the cut falls inside a later item that comes after SV, AL and KP, those complete items should still be used. In that case the old server's login goes on. The tests should check the exact sequence sent: login, phase2:35119, line:RX0, close. They should also check that f_State ends at PROTO_STATE_LOGIN_SEQ. I still need to look at how the cut line is handed to the item parser, so that only the unfinished trailing item is dropped.